Several lines in the series rules code, and in sibling series files, run past the project's line-length limit, so they differ from what the formatter would produce. Reflow these statements to fit within the limit and match the configured style, without any change in behaviour. This keeps formatter checks clean and makes diffs easier to read.

In this file, trackDay and trackHour are single-line ternaries: they convert a valid QDateTime to UTC and format it, and otherwise return an empty QString. showTitle chains replace onto KXLocalizedString("%@ Show") with the "MM-dd" date. All three statements go over the column limit. Other files in the series code have the same kind of overlong calls, such as the KXSeriesLook::label calls and the lambda-heavy addAction and upload callbacks, and they are being rewrapped the same way. It is probably a formatter pass rather than hand edits.

I only change line breaks. For the ternaries, the colon branch goes on a new line aligned under the question mark. For showTitle, the break goes after the opening parenthesis of replace, with the arguments indented on the next line. No tokens, format strings or conditions change, so the output of these functions stays the same. Existing tests of the day, hour and show-title strings should pass unchanged. The real check is that the formatter reports no further diffs.